The same hex-digit-to-value helper is copied into several files: the ARP table parser, the simulator's MAC parser and the model table. Likewise, a send-everything loop is duplicated in two simulator servers. Fold each into one shared platform helper so fixes land in one place and the copies cannot drift.

In the ARP table code, parseHardware turns "02:4c:55:c8:12:34" into bytes using a file-local hexValue. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The simulator's parseMac and ModelTable::codeFromId each carry an identical copy under the name hexDigit. I want one hexDigitValue in a platform header that all three include. It must keep the exact contract, including -1 for a non-hex character, because every caller tests the result with "< 0" or ">= 0". If the contract holds, parseHardware's rule of rejecting a byte with no digits or more than two digits stays as it is.

While consolidating, I'll also move the two identical sendAll loops out of the simulator servers into the socket platform code, next to waitReadable. A test should pin down mixed-case MAC parsing, the rejection of characters like 'g' or ':' inside a byte, and the rejection of three-digit bytes.